Two test files each carry their own copy of the same fork, pipe and exec runner. One copy sets a resource limit in the child, the other kills the run after a timeout. Several test files also each build the same 8-bit mono WAV header by hand. Fix for me to keep one shared copy of each helper in the test support code, so a fix lands once and the copies stop drifting apart.

Run_Limited forks, points the child's stdout and stderr at a pipe, applies setrlimit, and execv's the program. The parent reads the pipe until EOF, then waits, and reports -1 if the child did not exit normally. Run_Bounded in another test file does the same, except it polls with a deadline and sends SIGKILL when time runs out. The only real difference is what happens in the child before exec, and whether there is a time limit. So I am moving the body into a shared Run_Forked in the test support header, next to Run_Program. It takes an optional std::function that runs in the child and a limit_s where 0 means no limit. Run_Limited then passes a lambda that captures resource and limit and calls setrlimit. A flag or enum for "which limit" would be narrower than a callback, so I am not doing that.

With no limit, the loop must poll with -1 (block), not a computed timeout. The header also needs poll.h, chrono, csignal and functional. Exit code semantics must hold: -1 for a signal or a kill, 127 if exec fails. The existing limit and timeout tests should keep passing unchanged. In the WAV tests, the local builders become calls to a shared Wav_8_Bit_Mono. It takes a sample count that can differ from the bytes actually held, which covers the truncated-file case.